A firmware load can't be stopped once it starts. Progress is reported after every chunk, but the host can't answer "stop". Callers need a way to halt a long firmware load partway, for example from a cancel button, rather than waiting for it to finish.

CFWLoader::LoadChunks writes each chunk and optionally verifies it. After each chunk it calls Report for the load stage, and again for "verify" when verifying. Report returns void and just forwards to progress_ if one is set, so whatever the host wants is ignored. I'll make the Progress type return bool, with false meaning stop at the next chunk. Report then returns whether to continue, treating a missing callback as continue. LoadChunks returns false as soon as either report says stop, the same way it already fails on a bad verify.

Passing the answer back through the existing progress call avoids adding a separate cancel flag to the loader. The host side probably routes both a stoppable callback and a cancel request through ReportProgress. Whatever builds the loader's Progress lambda must now return bool, and the EEPROM sink changes the same way.

A test should pin down three things. A sink that returns false on the first report stops before the second chunk. A false answer to "verify" also stops the load. A null sink still loads everything.